The recipe-check tests build their forward and back transform inputs with designated initializers that list only some of the members. Under strict warnings (for example GCC's missing-field-initializers), and especially as these input structs gain members, this breaks warnings-as-errors builds. The tests should compile cleanly and keep checking exactly the same recipes and refusal messages, without having to change whenever a struct grows.

In WholeRecipesReportTheFirstRefusalInDialogueOrder, a ForwardInput and a BackInput are each built in one designated-initializer expression, and the test then changes one field at a time (dr, kmax, dk) to check that ForwardError and BackError name the first refused field. Designated initializers that leave out trailing members probably trigger missing-field-initializer warnings. So every new member in these structs would mean editing the test or loosening the warning. I plan to default-construct each input and assign the fields the test relies on, one per statement. That never warns about missing fields, and new members simply keep their defaults. I could instead spell out every member, which is what I'm doing for the single options literal in the Fourier quadrature test. But these input structs have many fields and may keep growing, so assignment scales better here.

The main edge case is that the recipes must stay the same. For the forward input I'm no longer setting rmin explicitly, because it was 0. That relies on the member's default being zero, which I still need to confirm in its declaration. Otherwise I must assign it again. Every other value (power 2, kKaiser window, the k and r ranges, dr 0.02, dk 0.05, r_width 0.1) stays the same. The test still pins down that both base recipes give an empty error, and that the later mutations report "dR", "K_max" and "dK".